For brands whose motion-state window is meant to sit just under the video window, the window only lands there when opened through ShowMotionState. If it comes into existence some other way, it appears wherever the desktop puts it. It should sit under the video every time.

Today `ShowMotionState` works out the spot below the video client rect and places the window itself. `ensureMotionWindow`, which creates the window, does not place it. I want to pull that logic into one placement helper and call it both from `ensureMotionWindow` and from `ShowMotionState`, so creation and showing agree. Brands without an updating window are still left to the desktop. Separately, I'm moving the `historyCleared_` bookkeeping out of `clearHistory` into the inactive branch of `paint`. That makes the helper only reset `ring_` and `head_`, so any other caller probably no longer marks the history cleared; those callers still need a look.

In the presenter's `handle`, the expose branch for the motion window already resets `shownMotionSerial_` to all ones, which forces a repaint. I'm only giving it braces so it matches the video branch beside it; its behaviour does not change. A test should pin down that an exposed motion window still repaints, and that a motion window for an updating brand sits below the video whichever path created it.